The game can be played only with keyboard and mouse. Players with a game pad want to move, turn, strafe, open the map and use the other actions from its buttons. They also want to rebind those buttons and keep their choices in the options file, the same way keys work today.

The key enum today covers only keyboard codes, with letters as their character values and the others as Windows virtual-key values. The key array holds one entry per code, so an action can only ever be driven by a key. Pad buttons have no codes at all. I'm giving each button a code in the same enum, taken from Windows' own gamepad virtual keys, 0xC3 through 0xD2. That way a pressed button lands in the key array like any key and the existing action lookup works without a separate input path. A parallel button table would be the obvious alternative, but I'd rather avoid it. The names describe position (South, East, North, West) rather than Xbox letters, so they read sensibly for any pad.

The window code needs static_asserts tying these values to the VK_GAMEPAD_* constants. The options code needs a [Pad] section with look speed, invert, dead zone and a button per action. South, East and Start are kept as Enter, Escape and pause and are never bindable. Tests should pin down several things. Parsing must stay inside [Pad] and match names case-insensitively. Out-of-range values must be rejected. A button must move rather than be bound twice. The file must not change for players who never touch the pad settings. Everything must round-trip.